In the styled text editor control, Ctrl+E, Ctrl+Q, Ctrl+F, Ctrl+S, Ctrl+H and Ctrl+G are meant to reach the owning frame's menus (find, save, replace, …). While the editor has focus, they do nothing. They should pass through to the frame's menu accelerators so those commands work from the editor.

The constructor of StyledTextCommands currently loops over 'E', 'Q', 'F', 'S', 'H' and 'G' and calls CmdKeyClear with wxSTC_KEYMOD_CTRL, meaning to free those keys for the owner. Clearing does not unbind a key, though. It binds the key to the empty command. Scintilla treats the key as handled and consumes it, so the frame's menu accelerators never see the keystroke. The fix is to assign command 0 to each key with CmdKeyAssign instead. A zero command leaves the key unmapped, so the control does not handle it and the event travels on to the frame.

I'll keep the same key list and modifier, so nothing else in the constructor changes. The existing comment is misleading, so I'll rewrite it to explain why clearing is wrong. Otherwise someone may "tidy" it back to CmdKeyClear. Other places that call CmdKeyClear probably need a look for the same mistake.

A test should focus the control inside a frame with a Ctrl+F accelerator and send Ctrl+F. It should check that the frame's handler fires and that the editor text is unchanged.